The row menu in the reminder list only reacts to a raw right mouse press, so keyboard users cannot open it: neither the Menu key nor Shift+F10 does anything. When it does open, it is not tied to the platform's context-menu handling. The Delete and Edit commands only catch up with the selection on the next idle pass, so they can briefly be wrong. All four columns stretch equally, so date and time get more or less room than their text needs. The window should behave like a normal main window, and the tests should cover all of this.

The view currently overrides the mouse press and emits `mouseDown` with the button and the global position, and the window opens its row menu from that signal. That explains the existing test, which sends only a `QTest::mousePress` and expects the menu to appear. I am moving the view to `Qt::CustomContextMenu` and `customContextMenuRequested`, so a press alone will no longer open the menu. The test has to send the events the window system actually sends: the press, then a mouse-reason `QContextMenuEvent` at the same point, then the release. A small `rightClick` helper in the test file does this for both the empty-area click and the row click. I also check that the menu's geometry contains the clicked point, offset by one pixel, so the menu is shown where the user clicked.

For the keyboard, the Menu key reaches the view as a keyboard-reason context menu event. Its position is chosen by the platform, and on X11 that is the pointer's position. The view intercepts that event in `event()` and sends `customContextMenuRequested` with a position taken from the selected row, or from the current row when nothing is selected. That position is the row's bottom edge, clamped into the viewport. Shift+F10 never becomes a context menu event, so `keyPressEvent` handles it the same way. In the new test I deliberately send the Menu key event with the nonsense position (1,1) to prove that it is ignored. I then require the menu's top to be within two pixels of row 2's bottom-left, mapped to global coordinates. I only pin the y coordinate, because the x offset is a detail I might adjust. The test first presses Shift+F10 with no selection and expects no menu, because `showRowMenu` should still refuse when nothing is selected.

The lagging commands come from the enabled state only being refreshed on idle, which is probably what `updateOnIdle` does. The fix connects `updateCommands` to the selection model's `selectionChanged` and to the model's reset, layout change and row removal. The test calls `updateOnIdle` once to start from a known state, and after that never waits for idle. It selects a row, clears the selection, selects another row and deletes it. Delete and Edit must follow each of these steps immediately. The deletion case relies on the `rowsRemoved` connection, or on the selection change it causes.

For the columns, the header stays in stretch mode but date and time switch to `ResizeToContents`, with a lower resize precision. The test checks all four resize modes. It checks that the date and time sections are at least as wide as their texts, using a reminder whose date text is in Bulgarian. It checks that name and notes differ by at most a pixel, and that the four sections sum to the viewport width within a pixel. The view also gets a minimum section size, so a narrow window cannot collapse any column to nothing.

Switching the window to a `PersistentMainWindow` replaces the hand-built `QVBoxLayout` with `setMenuBar`, `setCentralWidget` and `setStatusBar`, and drops the fixed status bar height. The test checks that the window casts to `QMainWindow`. It also checks that its status bar is the one named "statusBar" and that the central widget is the list.

The test file needs `QApplication`, `QContextMenuEvent`, `QMainWindow` and `QStatusBar` includes for these checks. The menu tests show the window and wait for it to be exposed, because menu placement and section sizes only mean something once the window has real geometry.